The folder tree in the sidebar draws its Desktop, Home, Computer, volume, Trash, network and plain folder entries with the generic Qt style icons. On Linux desktops this looks out of place, because the rest of the system uses the user's icon theme. The tree should use the matching freedesktop theme icons when the theme provides them. Platforms or themes without those icons should still show the current built-in style icons.

In the TFolderTree constructor I fetch style() once. For each FolderTreeModel::NodeKind I pass a QStyle standard pixmap icon to model_.SetKindIcon: SP_DesktopIcon for Desktop, SP_DirHomeIcon for Home, and so on down to SP_DirIcon for Folder. Nothing in this path asks the icon theme, so even on a fully themed Plasma or GNOME session the tree shows style pixmaps that clash with the file lists and toolbars around it.

QIcon::fromTheme with a fallback argument does exactly what I need. It returns the themed icon when the theme has that name, and otherwise returns the fallback I give it. I'll add a small local lambda that takes a freedesktop icon name and a QStyle::StandardPixmap and calls fromTheme with style()->standardIcon(fallback) as the default. That keeps the seven calls short and keeps each kind's mapping on one line. The names come from the freedesktop naming spec: user-desktop, user-home, computer, drive-harddisk, user-trash, network-workgroup and folder. I considered writing a platform #ifdef instead, but fromTheme already degrades cleanly on Windows and macOS, where no theme is set by default.

The icons are still chosen once at construction, so a theme change at runtime won't refresh them. That matches the current behavior and is fine for now. A test could construct the tree with a test theme search path, check that a themed name resolves to the theme icon and that a missing name falls back to non-null style icons. It should also check that every kind ends up with a non-null icon.